At the end of a transfer, the wait for the installation to initialise and the "Hinweis:" about the POR release appear only when some control module was successfully switched on. A run that sends only a display skips them. So does a run whose single selected module did not answer. The installation still needs its time in those cases, and the operator still needs the hint. Every run that is not cancelled, and whose port did not go away, should end with the wait, the final message and the hint.

A separate problem: when a display write fails, the log shows only the failure. It should also say how many errors were counted before it, in the same red bold style.

Right now Run keeps a local switchedOn flag and sets it from SwitchOnKnownGood in both branches, the single target and "Alles übertragen". The "Warten auf Initialisierung" phase, WaitPhase(true), which also produces the hint, runs only when switchedOn is true, the run was not cancelled and the port was not lost. A display-only run never switches a module on, so it never reaches the wait. The same goes for a lone module that fails to answer. The existing test even encodes this: its TCase table expects no hint for Module(3) alone. That behaviour is the one I want to remove.

The fix is to drop the switchedOn condition and keep only !fCancelled && !PortLost(). SwitchOnKnownGood still has to be called, but its return value no longer matters, so the flag goes away. I considered widening the condition to "switched on or touched a display". I rejected it because the point is that the installation always needs its initialisation after a transfer attempt, whatever went over. Cancellation and a lost port remain the only exits, because in those cases waiting makes no sense.

For the display failure, Failure currently logs a single red bold line. I'll give it an optional second text that is logged in the same colour and weight right after the first, skipped when empty. It sits before the late-answer note, and the PortLost early return still suppresses both lines. TransferDisplay passes the count text for fErrors. FinalMessages already builds the wording "Übertragung wurde mit 1 Fehler beendet" and "… mit %d Fehlern beendet", so I'll pull that into a shared ErrorCountText(int) rather than duplicate it. The count reflects the errors before this failure, so a clean run up to the display says "0 Fehlern". If a module was already silent, it says "1 Fehler".

Separately, ProbeModule forces a 75 ms receive time-out and one send repeat. The status a user asks for with the refresh button should instead use the configured time-out and repetitions. I'll add a quick parameter so those short settings apply only to the automatic status check. The callers in the transfer page need a look to pass the right value.

For tests, I'll rewrite the existing failure test so both the "all" run and Module(3) alone expect the hint after the final message, in colour 1 and bold. A new test covers a display alone and a silent Module(1). With PorWaitTime 3 the wait should report four progress steps. "Warten auf Initialisierung der Anlage" should directly follow "Warten auf Initialisierung", the hint should come later, and the last message should be success or one error accordingly. A third test makes the simulator refuse every block from "Displayspeicher zurücksetzen" on, through the view's OnLine hook. It then checks that the failure line and the following count line are both red and bold, that the count reads 0 or 1 depending on whether module 3 was silent, and that Errors() is at least 1 or 2.

One edge to watch is the display failure when the port is lost. Both lines should stay silent in that case, which the early return already guarantees.